Right after I start a move or a homing run, the display window sometimes reports "In position at …" at once, before the carrier has gone anywhere. The monitoring tick that was already in flight when I pressed the button still shows the old in-position outputs, and the window takes that as the end of the new motion. The status should only say "in position" once a reading taken after the motion began shows it. Also, after a fault in a manual move, a fault history that could not be read should not mark the position unknown. The window and the display function should judge position-losing faults the same way.

In showSample, the window treats output 4 on and output 5 off as the end of motion whenever m_motionStarted is set. But move() and home() set that flag while a MonitorTick, submitted earlier through submitIfIdle in UpdateIO, may still be running on the link. That sample reflects the carrier before the new command, so it can still show it in position. The window then clears m_motionStarted and reports "In position" too early. A simple boolean can't tell "a tick asked for before the move" from "a tick asked for after it". So I'll keep a counter that move() and home() bump, and copy it into a second member when UpdateIO submits a tick. showSample then accepts the in-position condition only if that copy equals the current count. A time-based delay or dropping one sample would be fragile. Ticks go out one at a time, guarded by m_tickInFlight, so a single snapshot is enough. The snapshot is taken even if submitIfIdle declines, but no sample arrives from a declined submit, so that does no harm.

The second problem is in errorStateSeen. The fault-history callback reads the newest code and calls setPositionUnknown whenever faultLosesPosition says so. It never checks r.available, and it never sets m_known->positionUnknown. DisplayFunction::statusPolled already does the full check inline and writes positionUnknown and unknownCause. I'll move that logic into CarrierKnowledge::notePositionLost, which returns whether the position was lost. statusPolled will just call it, and the window will call it and then pass m_known->unknownCause to setPositionUnknown. That gives one rule and one cause string for both places. I still need to check that setPositionUnknown is fine with m_known already marked.

Tests should cover a tick submitted before move() that comes back in position: no status and m_motionStarted still set. A later tick should then finish the motion normally. Homing needs the same case. For faults, an unavailable history, or a newest code other than '3', must leave the position known. Code '3' must mark it unknown with "the controller reported " followed by the fault text.